The extraction commands' header still depends on the old "kol" widget layer. It includes the kol/widgets headers, and its types refer to kol::ListView, kol::CheckBox, kol::Widget and kol::FolderDialog. The rest of the program now uses the ui namespace for widgets and io for streams, with headers under ui/ and io/. This header has to follow so that it builds against the same widget layer as the forms and the archive-opening code. Otherwise one part of the program still points at the old names. Behaviour of the extract commands must not change.

This header declares UnpackTarget, the set of references the unpack commands work on: the list, the entry table, the archive file name, the skip-empty checkbox, and the status form and label. It also declares ProgressLine and the ExtractSelected/ExtractAll entry points, which take a folder dialog. Every widget type here is spelled with kol::, and the includes come from kol/widgets/. The widget layer is being moved to ui:: with headers directly under ui/. The forms header and the archive-opening target already use ui::Widget, ui::ListView and ui::OpenFileDialog, so this header has to follow.

The fix is a straight rename: swap the four kol/widgets includes for ui/controls.h, ui/file_dialogs.h, ui/list_view.h and ui/widget.h, and replace kol:: with ui:: in the struct members, in ProgressLine's constructor and fields, and in the two command declarations. I'm not adding a namespace alias or a compatibility shim that maps kol to ui. That would keep the old name around and hide any stragglers, and the other files are converting outright anyway. The signatures keep their shape, so callers that pass the MainWindow's ui:: pointers line up once both sides agree. Shortening the qualifier moves the SkipEmptyCheck comment column slightly, which is cosmetic.

The implementation file has to change with this. It includes the old stream header and uses kol::Stream, kol::StreamPtr, kol::OpenReadStream and kol::kRowSelected, which become io:: and ui:: respectively. The rest of the project still needs a search for leftover kol references. There is no behaviour to test beyond the build. The existing unpack tests should compile against ui:: fakes and still give the same reports, for example an empty report on a cancelled dialog and nothing written when the archive fails to open.